When a saved crop panel state is restored, the aspect-ratio combo shows the restored choice, but the crop module still remembers whether the last choice was "keep the image's own ratio". The next synchronisation then overwrites the restored choice. Restoring a state should bring that back too.

Today CCropSettings::deserializeWidgetState reads the aspect-ratio value and sets it on comboBoxAspectRatio with combo signals blocked. Blocking is right, because it avoids firing edits mid-restore. But it also means the module never learns the restored choice. Whether the ratio is the image's own lives only in the module's memory, in the preserveImageRatio / preserve flag behind isPreserveImageRatio. So that flag keeps whatever was chosen last. The next synchronisation, which probably reads isPreserveImageRatio to decide what the combo shows, then undoes the restore.

Unblocking signals would drag in the whole change path. Instead I'm adding a pure virtual restorePreserveImageRatio on the module interface that only sets the flag, and implementing it in the real module and the test double. A stored ratio of 0.0 appears to mean "image ratio", so I call restorePreserveImageRatio(ratio == 0.0), guarded by m_module being non-null. A test should restore a state with 0.0 and then one with a fixed ratio, and check isPreserveImageRatio each time.